Setting up and tearing down a run's window, OpenGL context, textures, buffers and GUI system has no single owner. A failure partway through set-up, or during play, does not reliably release what was already created, and not always in the right order. The application shell and other modules also reach into the window system directly for the cursor, keys and close state. I want one scope that sets everything up in a fixed order and releases it in reverse, even when something fails. The shell should see the window only through a narrow handle. Image loading, texture sizing and quad buffer helpers should be declared next to it.

This header currently ends after the quad-flush type and `glErrorLine`. It declares nothing about the lifetime of the window, the context, or the GPU resources tied to that context. Whatever creates them manages their release by hand, probably in the shell. That is how an exception thrown after the window exists but before the GUI is up, or one thrown out of the game loop, can skip the teardown or run it in the wrong order. The shell also needs cursor position, cursor capture, a couple of polled keys, the left button and the close flag. With no wrapper, it has to talk to GLFW itself.

I'll make the scope a class whose members are declared in the reverse of release order. A small `WindowSystem` member goes first, with init in its constructor and terminate in its destructor, so it is destroyed last. The window is held in a `unique_ptr` with a custom deleter. Partial construction then unwinds only the members that were already built, which gives "a failure during set-up releases what was set up before it" from the language rather than from a ladder of try/catch blocks. The documented order is GUI system, then window, then window system. The GUI system is not a member, so where and how it is released before the window still needs a look in the implementation.

I considered a bracket function that calls a body between explicit init and teardown calls. The member-order approach is harder to get wrong, so I'll keep the bracket only as a thin template, `withView`. It builds the scope, calls the body with the view and a window handle, and lets any exception pass through untouched. I forward-declare `GLFWwindow` so the header doesn't pull in GLFW. The `Window` class is a non-owning handle, which makes copying it harmless. The resize callback is a static member that finds the stored `std::function`. That function keeps the viewport on the reported size while the projection always spans the configured size, one unit per configured pixel, y upwards. Set-up failures with fixed text get their own `WindowSetupError` type.

Several edge cases belong in the comments. Once the cursor is captured, its reported position is no longer held inside the window. Releasing the capture, moving the cursor and capturing again makes the next reported position jump, so moves should happen while it stays captured. `textureSide` returns the smallest power of two not below n, so an exact power of two maps to itself. `backgroundVertices` stretches the whole image over the window above the 32-pixel strip at the bottom, with the image the right way up even though `Image` stores its top row first. `readImage` throws `std::runtime_error` carrying the decoder's or the file system's description.

Other work follows from this. The implementation file has to provide all these declarations, including moving or adding the texture, buffer-mapping and quad-writing functions. The shell's main path should run through `withView` instead of creating the window itself. Modules that include GLFW only for input should switch to `Window`. I also need `<array>` and `<memory>` for the vertex array and the owning pointer.

Tests should pin down the pure pieces: `textureSide` at 1, at exact powers of two and just above them; the corner positions and texture coordinates from `backgroundVertices`, including the flip; and `resizeView` keeping the projection fixed when the viewport changes. For the scope itself, a body that throws should have its exception come out of `withView` with the same type and text. The release order is worth checking wherever a headless context makes that possible.